zn4417ctl handles a bridge library that cannot count its bridges in three different ways. `list` and `--all` exit with the transfer-error code, while `--index N` exits with the no-bridge code. The same failure should give the same exit code everywhere, so scripts can rely on it.

The command word is also compared as text in several places, and the set of valid words is kept apart from them.

Running a command on one bridge prints its own output as it goes. That makes the result hard to check in tests and hard to reuse. It should come back as a value, and printing should be done separately.

Today `RunList`, `RunOnAll` and `RunOnIndex` each call `ListBridges` and write their own "could not count the bridges" line. The first two return `ceTransfer` and the third returns `ceNoBridge`. This split has no principled reason. The same block is copied three times. A library that cannot count its bridges offers none to open, so `ceNoBridge` is the honest code. I will list the bridges once in `RunOnLibrary`, only on the paths that need a list: `list`, `--all` and `--index`. The three functions will then take the vector by const reference. The plain path, with no index, no `--all` and a command other than list, still goes straight to the session.

A side effect I need to accept: after a failed count under `--all` or `--index`, `RunCommand` will now call `ReportNoAccess`, because the code is `ceNoBridge` and the command is not list. Under `--index` it already did that. For `list` the check on the command still suppresses it. The cleanup that removes a freshly created output file on any code other than `ceDone` stays unchanged.

The command is a `std::string` today. It is compared in `PrepareCommand`, `RunOnLibrary` and `RunCommand`. `CheckFits` in the options code keeps its own `std::set` of known words. The "unknown command" text is built in two places, in `PrepareCommand` and in `CheckFits`. I will turn the command into an enum that the parser sets once, with a name table for printing back. `ParseCommandLine` then becomes the single place that refuses an unknown word. `PrepareCommand` can switch over every case and the compiler will flag a missing one. The trailing `return false` after the switch only guards values the enum cannot hold, so it sets no error. Messages that echo the command, such as "takes no arguments" and "usage: write FILE", now go through `CommandName`. `write` and `verify` share their single-file check in one helper.

I could have left `RunOnBridge` taking the streams through `SessionOutput`. Instead I am making it return a value that records the verdict, the transfer results, the blocks and the differing offsets. The caller then decides how to present it. Output stays identical, because the printing moves to the report side, which also takes the `kTool` prefix this file used to define. Here a small wrapper runs the session and then prints the outcome. Protocol texts go to a sink. With `--verbose` they are echoed on stderr one per line; otherwise they are discarded. Under `--all` the per-bridge line now uses the outcome's `reason` where it used `summary`. The label is prefixed as before, and the worst code still wins.

Other things to check:
- `ReportNoAccess`, `RunList`, `RunOnIndex`, `RunOnAll` and `RunOnLibrary` still need `kTool` once it moves, so the new report header must be included.
- Anything else that compares `options.command` to a string will no longer compile, and that is useful for finding the leftovers.
- The default for `command` becomes `ccList`, so I should check that the parser always sets it before it is used.

For tests, the options test should pin down that each of the six words parses to its enum value and round-trips through `CommandName`. Near misses such as "Read", "writ" and "sets" should be refused with exactly "unknown command '…' (try --help)". `--help` should still win over an unknown word. On the running side, a fake library whose count fails should yield `ceNoBridge` for `list`, `--all` and `--index` alike. The returned outcome of a session should be checkable without capturing any stream.